On the desktop, Next and Previous go round at the ends of the menu, but PageDown and PageUp stop dead at the last or first entry. A page move from the last entry should go on to the first, and from the first to the last. The console should keep stopping at the ends.

Today PageDown adds 8 to `selected` and clamps it to the last index. PageUp subtracts 8 and clamps to 0. Next and Previous wrap at both ends, so paging feels inconsistent on the desktop, where the user reaches the end and has to switch keys to go round. The console's stopping behaviour has to stay as it is, so the menu needs a per-instance setting rather than a change to the clamp. I'll add a `pagesWrap` flag that defaults to false. The demo sets it from `setup.listening`, which probably marks the desktop build.

I'll only wrap when the selection already sits on the end entry. A page that would overshoot still clamps first, so the user lands on the last entry before going round, and no entries are skipped. The empty list needs a guard: with no names, the end check must not fire.

Tests should pin down four cases. With the flag on, PageDown from the last entry goes to 0 and PageUp from 0 goes to the last. With the flag on, a mid-list overshoot still clamps. With the flag off, nothing changes.